The JSON port listing with details reports each serial port's by-id path, IDs, product, serial and device. It does not say whether that port would appear in the GUI's port list. Scripts need this to match what users see in the GUI, so each port record should carry a boolean saying so.

Today each JSON port record in the detailed listing ends with "device". The EndToEnd PortListWithDetails test expects exactly that for two fake ports: ttyACM916 with every detail null, and ttyUSB917, which has a by-id link but no other details. Nothing in the record says whether the GUI would offer the port. A script therefore has to guess which of several ports the user can actually pick. The fix is to compute the GUI's inclusion decision and emit it as a trailing "in-gui-list" boolean. I will reuse whatever filter the GUI applies, probably in the shared port-enumeration code, rather than duplicating its rules in the CLI, so the two cannot drift.

In this test both ports come out true, even ttyACM916 with all fields null. So the filter must not drop ACM/USB ports just because vendor or product data is missing. The test should pin the exact key name, its position after "device", and a literal true. The no-port and plain-text paths should stay unchanged. Any documentation of the JSON format also needs the new field.